The message-box seam currently exposes Qt's QMessageBox icons and standard buttons in its interface. Callers and tests therefore depend on Qt types just to ask a question or script an answer. The seam should speak the project's own vocabulary, in Portuguese, with Qt used only inside the real implementation.

Today MessageBoxSpec carries QMessageBox::Icon and StandardButtons, and MessageBoxes::show returns a QMessageBox::StandardButton. Every caller uses those Qt types directly: closeEvent asking "Deseja SAIR do Programa?", TfrmDebug::limpa, TraduzErroBanco. So does every test that scripts answers with expect(QMessageBox::No). I want our own Icone, Botao and a Botoes flags type in the seam. Then only QtMessageBoxes translates to and from Qt, through a small table for Ok, Cancelar, Sim and Nao and a switch for icons. A reply outside the table maps back to Botao::Nenhum. A default of Nenhum must not call setDefaultButton.

The window test for close confirmation then scripts Botao::Nao and Botao::Sim instead of the Qt buttons, and keeps checking the caption and text. The scripted boxes helper needs PrintTo overloads so GoogleTest failures print names instead of raw values. Other test doubles, such as the silent boxes in the benchmark, also have to switch return types.